The per-frame code that decides whether a box sits near the seam, and that cuts the left or right 640-pixel window out of a frame, runs on every detection and every frame. It does all of its arithmetic through generic Python number operations and rebuilds the same slice key on each call. That is needless overhead on a hot path. It should get cheaper in the common case where box coordinates are plain integers, and windowing should stop allocating fresh keys. Results must not change, including at the band edges, for odd widths and for float or very large values.

Today `seam_candidate` takes the centre `cx` (element 0) and width `w` (element 2) from the record. It computes `w / 2` with `PyNumber_TrueDivide` and then compares against the seam edge using more Python number objects, even when both values are small ints. `window` builds a rows slice, a columns slice and a key tuple on every call before `PyObject_GetItem`, even though only two keys ever occur: left and right. Both functions run per box or per frame, so the allocations and generic dispatch add up.

For `seam_candidate` I add a fast path, used only when both `cx` and `w` pass `PyLong_CheckExact`. That excludes bools, int subclasses and floats, which keep the existing path. I read both values with `PyLong_AsLongLongAndOverflow`, and I require each to lie strictly within plus or minus 2^40 so that doubling cannot overflow. I then compare doubled quantities: for the right band, `2*cx - w` against twice `kRightSeamEdge`; for the left band, `2*cx + w` against twice `kLeftSeamEdge`. This avoids the half-integer that an odd width gives under true division, so the comparison stays exact. Anything outside those limits falls through to the current code. I cast twice each edge to long long, so I still need to check that the edge constants are integral. Otherwise the cast would truncate and disagree with the slow path. I also need to confirm that the slow path uses exactly these strict comparisons.

For `window` I cache the two key tuples in a function-local static array, built lazily and kept for the life of the process. The GIL makes the lazy initialisation race-free. Indexing still returns views, as before. Tests should compare both paths of `seam_candidate` on odd and even widths, on values exactly at, just inside and just outside each edge, on negatives, on bools, on floats and on ints beyond the limit. They should also check that repeated `window` calls give the same views for both sides.